When a TAB-separated import skips lines, the warning blames every skipped line on a missing second TAB. A line whose second TAB lies more than 255 characters after the first is reported the same way, which is wrong and misleads the user. The import should count these two kinds of bad line separately and explain each in its own warning line, with correct Czech plural forms.

Right now splitTabLine returns an empty optional both when there is no second TAB and when the second TAB sits outside the 255-character window after the first. importTabSeparated counts every non-blank line that returns nothing in a single malformedLines integer. runTextImport then prints one warning, "Nenačteno %1 řádků bez druhého tabulátoru", which is wrong for the too-far case and uses a fixed plural. I'll have splitTabLine return a variant of TabLine or a TabLineFault enum. When no TAB turns up inside the window, it searches the rest of the line to tell NoSecondTab from SecondTabTooFar. That beats a second scan in the importer, because the window logic stays in one place.

In the importer, SecondTabTooFar is counted regardless of trimming, though such a line may be blank once trimmed. The trimmed-empty check still skips blank lines from the withoutSecondTab count. ImportCount then carries a MalformedLines struct, and the warning is built per kind with core::czechCount. Tests should cover two boundary cases. First, a second TAB as the 255th character after the first TAB still gives an entry; its lesson lies past the window after the first TAB and reads as 0. Second, one character more gives SecondTabTooFar. One-TAB and no-TAB lines give NoSecondTab.